Saving a game can produce a file that the game then refuses to open. This happens when the company name is very long or the event log makes the saved data larger than the reader accepts. The player believes the game is safe, but it is lost. A save must be refused instead, with the usual "not saved" message, before any file dialog appears and before any existing file is touched.

Today ExecuteSaveGame picks a path, possibly through the save dialog, and then hands WriteMember(CaptureGame()) to WriteGameFile. Nothing compares that member with what ReadMember accepts. ReadMember already refuses a member over kMemberLimit, so an oversized game gets written and can never be loaded. A very long company name needs the same treatment. The reader should refuse names over a name limit, and a save must never write one.

I'll let the reader be the judge. A new SavedGame::MemberToSave writes the member and keeps it only if ReadMember parses it back, so the rules live in one place and cannot drift. ExecuteSaveGame calls it first. On nullopt it shows kNotSaved and returns false, ahead of the throughDialog branch, so no dialog opens. The member is reused for the write. WriteGameFile also refuses members over kMemberLimit, as a second guard.

One test currently writes a huge file through WriteGameFile. It now needs its own archive writer. Tests should pin down that a name exactly at the limit saves while one character longer, a very long name, or an oversized log does not. In the refused cases, both a plain save and save-as should leave the old file byte-identical, create no new file and show no dialog.